Saving on the Option page today writes language and mode only when the installer already created the configuration file. Without that file nothing is stored, yet the page still reports "Option Saved" and offers a restart for the new language. A first save should create the configuration, and a save that stores nothing should say so instead of claiming success.

Right now Sync opens the ConfigStore with kSetValue and writes only if that succeeds. Otherwise it silently skips the write, then still updates languageIndex_ and shows restartBox_. The base layout_Page then shows "Option Saved" whatever happened. I want Sync to try opening the store at platform::config_path(). If that fails, it creates the file with platform::create_config_file and opens it again. I track the result in a new stored_ member, which also takes the return values of set_text and set_number. When stored_ is false, Sync warns and returns early. That skips both the restart box and the update of languageIndex_, so the same language is offered for saving again on the next Sync. The mode still applies to the running session.

For the status text I override SetState in the header. It turns kPageSynced into kPageNotSynced when stored_ is false, so the page shows "Option Not Saved". WasStored() exposes the flag for tests. stored_ starts true, so nothing changes before the first save. One test should cover the first save creating the file and its missing folders. Another should block the path, then check for the warning, no restart box, "Option Not Saved", and a later successful retry.